The notifications state in the account area handles its asynchronous steps differently from the other account states. Each step carries its own weak-pointer checks, an integer generation counter, a hand-made completion promise and try/catch blocks around reply results. The "Unable to complete this request. Please try again." sentence is also copied as a literal in several files. This is hard to read and easy to get wrong. I want the notifications state brought into line with its siblings, with no change in what users see. Late replies must still be ignored after the account changes or the state goes away, and the shared failure sentence should be defined in one place.

Today `NotificationsState` guards every request by hand. `load`, `markAllRead` and `preference` record `generation_` and take a `QPointer` to themselves. When a reply arrives they return early if the pointer is null or the generation has moved on, and otherwise unwrap the result inside try/catch. Each of them also builds a promise with `promises::make` and must remember to call `done->finish()` on every path. `accountChanged` increments `generation_` to drop stale work. `showNotification` and `openLink` repeat the same `self` checks without the generation, and the first-item timer in `load` re-checks `self` inside its lambda. The callbacks the state receives sit in a `Links` struct, while the deletion, channel verification and profile states are moving to a struct named `Services` and to the settled helpers.

The cause is simple duplication. Each call site reimplements two things: "the receiver is gone" and "this reply belongs to an earlier account". Each one can forget a `finish()` or a null check. The settled helpers already give a context-bound continuation. They also have an overload that takes a ticket and returns the future itself. So I want `load` and `preference` to return `whenSettled(..., this, account_.current(), ...)` directly, and `accountChanged` to call `account_.supersede()` on a latest-ticket member instead of bumping an int. `markAllRead` needs several steps, so it keeps its own promise but holds a ticket and checks `ticket.current()` in `finish`. The lambdas can capture `this` plainly because delivery is tied to the object's lifetime. `QTimer::singleShot` with `this` as context does the same for the first-item display. I'm keeping a named promise in `showNotification` and `markAllRead` because they chain detail, read, show and reload. Forcing those into one returned future would not make them clearer.

Edge cases need care. The old code finished `done` even when `self` was null. With a context-bound continuation, the callback simply doesn't run after destruction. I need to check what `whenSettled` does with its returned future in that case, and what a caller awaiting `showNotification` sees, so nothing waits forever. The account-ticket overload must still settle the returned future when it skips a stale reply, as the old early `finish()` did. In `push_detail` the old try/catch covered both the reply and the `value("item")` lookup. With `reply.ok()` guarding it, I should confirm that an odd-shaped detail reply still falls through to `markRead`. `load` keeps its try/catch around `reply.get()` and `itemsOf`, so a malformed inbox page still becomes `errorText_`. `markRead` keeps its `userId() != who` check, so an account switch mid-show still stops before the read request.

The duplicated sentence moves to a shared header as `account_sentences::kUnableToComplete`. Here `kUnableToComplete` becomes `QString::fromUtf8` of it, and channel verification and account deletion use the same constant. The text must stay identical.

Beyond this file, the header needs `Links` renamed to `Services`, the `generation_` int replaced with the latest-ticket member, and the settled include. Every place that builds `NotificationsState` must pass the renamed struct. The sibling states follow the same rename from `Seams` to `Services` and drop their `QPointer` guards.

Tests should pin down several things. An account change during a pending `push_inbox` leaves items empty, and the returned future still finishes. `markAllRead` failing on `push_read_all` sets the error sentence, clears `loading_` and reloads. A successful read refreshes unread counts before reloading. `preference` failure leaves `enabled_` unchanged and sets the error. An `openLink` failure posts the "Could not open the link" message. Destroying the state with requests in flight must not crash, and the initial item is shown only once.